When writing or reading a file through the file helpers fails, callers only get false. They cannot say why: a full disk, a read-only folder or a refused link all look the same in the log and in the message shown to the user. Callers need the reason so they can write it to the log or show it in a box. The header comments should also describe each helper the same way, covering how it treats links, who owns the file and whether it is atomic. That way callers can pick the right helper without reading its body.

Today the SafeFile header declares write, replace, createFresh and readOwn, and each one returns only a bool. The failure reason (errno, or QFile's errorString) is dropped inside the helper, so a caller such as CatalogueCodec::saveFile, which hands off to SafeFile::replace, can only say "failed". I am giving each helper that can fail a trailing QString *error parameter that defaults to nullptr. Existing calls keep compiling without edits, and callers that care pass a string to get the reason. I prefer an optional out-parameter to a result struct or exceptions. It matches the plain-bool style already in the header and what CatalogueCodec is moving to with readFile, saveFile and appendEntry. remove and exists keep their signatures, because they report a state rather than a failure worth explaining.

The comments get one fixed shape: Links, Ownership, Atomicity. write replaces a link with a plain file, creates new files for the caller with mode 0644, and gives no atomicity. replace never writes through a link, keeps the old file's mode and owner, and goes through a synced temporary file that is renamed over the old one. createFresh removes whatever is at the path, then creates the file with O_EXCL|O_NOFOLLOW. readOwn refuses links and now also says it reads only a file with a single name. The implementations still need a look to confirm they actually check the link count and the sync before the rename. If they do not, the comment would be wrong.

The source file must fill *error on every failure path, only when the pointer is non-null, and it should capture errno before any cleanup call can change it. Tests should pin that down. A failing replace should leave the old bytes intact and set a non-empty error. readOwn should refuse a symlink and a hard-linked file, each with a reason. A call without an error pointer should not crash.